Today a split can fail partway, or be killed, and leave behind pieces that still glue into a set that looks whole. It can also report success before the data has actually reached the disk, and it leaves stray temporary files from killed runs. The split should only ever leave a complete set that is really on the disk, with names that survive a power cut. Finished outputs must stay, and leftovers from dead runs must be cleaned up.

At the moment the file layer can open, close, rename and remove files. `file_remove` raises an error when the system refuses. Nothing here asks the OS to push written data or directory entries out to the medium. Nothing can say "this run's outputs are final" to the exit cleanup either. The split is moving to a model where piece 1 is written under its own temporary name and is renamed only once every other piece is complete and on the disk. That plan needs several new runtime entry points, each wrapping the FileSystem interface through `rt_os_call` in the same style as `file_remove`. `file_flush` flushes one channel and does nothing for an unknown channel. `file_flush_written` syncs everything written since the last call. `file_flush_directory` makes a create or rename durable. `file_keep_outputs` marks the run as finished. Each flush turns a false result with no error code into `ERR_DEVICE_IO` and raises it, so that a full disk found only at flush time gets recorded.

`file_remove_stale` is different on purpose. It sweeps a leftover temporary that may well not exist or may be held by another program, so it takes the name lock, returns quietly on a bad name, and throws the error away. `file_flush_directory`, by contrast, raises `ERR_BAD_FILE_NAME` when the name cannot be converted. The POSIX backend has to implement `remove_stale`, `flush`, `flush_written`, `flush_directory` and `keep_temporaries`. Tests should check three things. A stale file removal never raises. A flush failure surfaces as a device I/O error. Outputs survive process end once `file_keep_outputs` has run.